When File / Save fails partway, the window only leaves the status line at the last stage reached. The reason a file could not be written goes to the error stream alone, and a user who launched from a desktop never sees it. The window should be able to show that explanation next to the status, and clear it after a successful save.

Right now the configuration writer returns a bare bool, and Save_ActionPerformed ignores it. When a file cannot be written, the local helper stopped builds the sentence naming the file and its errorString, sends it to Diagnostics::warn, and returns false. So only the error stream learns the cause, and the caller has nothing to pass to the window. A bool is not enough, and I don't want the window to rebuild the message itself, because it lacks the SafeTextFile. Instead the writer will return a small struct: whether the set completed, and the exact diagnostic text it warned with. stopped sends that text to the warning and also returns it, so the two cannot drift apart.

On success the result carries an empty diagnostic. Save_ActionPerformed then hands result.diagnostic to explainStatus, and an empty string should clear any earlier explanation. Open gets the same treatment from its read result. The header comment moves the "every file written" meaning onto the struct's field. A test should make a write fail, then check that the diagnostic names the file and equals the warned line, and that a full save returns complete with an empty diagnostic.